The main frame's source and its tests no longer match what the project's code formatter produces. Running the formatter over these files rewraps several statements, including long calls, multi-line lambdas passed to command registration, and a conditional assignment. That noise ends up mixed into unrelated changes and makes review harder. A formatting check would also flag these files. The files should be brought to the formatter's current output so they come out clean. The main window's behaviour must stay exactly as it is: the same placement, minimum size, menus, window commands and key handling.

The code here behaves correctly. The only problem is layout. `LoadFrame` places the frame by passing a `QRect` to `SetFrameRect`, and that call is split across two lines at an odd point. `createMenus` builds the `CMDIWindowList` with a lambda kept inline after a break before `this`. In `registerCommands`, the `ID_WINDOW_CASCADE` and `ID_WINDOW_TILE_HORZ` handlers put the lambda's opening brace on the same line as `[this]`. `PreTranslateMessage` splits the focus-widget ternary before the `:`. The formatter, under the style it now applies, lays all of these out differently. My guess is that the lambda-brace and line-breaking options differ from those in effect when this code was written. The cause is style drift, not a logic fault.

The fix is to rerun the formatter rather than hand-edit to some other layout. Hand edits would drift again on the next automatic pass. Applied, the formatter joins the whole `QRect(...)` argument onto one line after `SetFrameRect(`. It moves the window-list lambda body onto its own braced line. It gives each multi-statement window-command lambda its own block, with `[this]` and the opening brace on separate lines under `OnCommand(`. It breaks the ternary after the `=` so the condition and both branches sit on one line. Single-statement lambdas such as the toolbar and status-bar handlers stay on one line. I should not change any tokens, only whitespace and line breaks, so the compiled result is identical.

The test file drifted the same way. The `EXPECT_EQ` in `ExpectDefaultPlace`, which checks the default frame geometry, now fits on one line and should be reformatted in the same pass. Other files in the project probably drifted too, and they still need a look. Formatting only these two would leave the tree inconsistent. While editing, I must not alter the expected rectangle, the `- 25` offset, or the comment saying the frame sits at x 25, y 0. The test depends on exactly those values.

No new test is needed because behaviour does not change. The existing default-placement check and the window-command tests should pass untouched, and that confirms nothing moved. What pins the outcome is the formatter itself. Running it again over these files should produce no further edits. A formatting check in the build, if the project has one, would keep them that way.